When someone accepts a change in the options, the running monitor does not reliably react to it. Some values should take effect in the engine right away without disturbing monitoring. The probe send interval and the promiscuous capture mode only take effect if monitoring is started again. Every accepted value should also be written to the user's stored options. Today there is no check that ties these three things together: which settings restart monitoring, which settings reach the engine, and which get saved. Without that check, a change here can quietly stop users' edits from applying or persisting.

The settings persistence object loads and saves the properties, and the monitor receives a working copy of those settings when it is built. The test fixture already covers where the store lives, and it shows that a corrupt store falls back to defaults and is repaired on the next save. What I still have to pin down is the path taken when an accepted edit is committed through a property editor. The monitor must hear about it. The engine must get new values such as the PADO wait time. Monitoring must restart only when a restart is really needed. The value must end up in the current-user options key.

The settings object needs a link to the live monitor so that a commit can be passed on to it. The monitor then decides whether a change needs a restart. I keep that decision inside the monitor rather than restarting on every commit. A blanket restart is simpler, but it drops ongoing line state whenever someone toggles a logging flag or the unanswered threshold. Only the send interval and the capture mode actually change how capture or probing runs.

To observe restarts without real hardware, I open the monitor on an adapter that cannot be opened. Every start of monitoring then logs "ERROR: This Ethernet Adapter is unavailable. Line Watchman is stopped" to the recording view. Counting that message counts the starts. After the first open the count is 1. Committing kPropLogPADINodesEnabled, kPropMonPADOWaitTime and kPropMonStateDownAfterUnanswer must leave it at 1, while the engine reports a PADO wait time of 200. Committing a send interval of 10 must raise the count to 2, and the engine's probe interval must read 10000, so the seconds-to-milliseconds conversion is covered. Committing promiscuous mode must raise it to 3.

Finally, I read the options key back and check that MonPADISendInterval is 10, PcapPromiscuousMode is 1 and MonStateDownAfterUnanswer is 3. That shows the commits are saved, including the change that caused no restart. The test needs the engine, the net-watch media and the recording view headers. The monitor has to be closed at the end so that nothing outlives the fixture's temporary program folder.